The header comment on the CSV drawing-register export misdescribes what happens. It says that without the byte-order mark only names outside code page 932 turn into "?", and that quoting keeps a leading zero as text in Excel. Neither is true, so the comment should state what really happens.

The export writes UTF-8 with a byte-order mark, puts every field in double quotes with inner quotes doubled, ends rows in CR LF, and puts an apostrophe before a name that begins with "=", "+", "-" or "@". The comment's first claim is wrong. Without the mark, Japanese Excel decodes the UTF-8 bytes as code page 932. That garbles every non-ASCII name, not just characters missing from that code page. The second claim also overreaches. Quoting keeps a comma or line break inside the field for any CSV reader. It does not stop Excel from reading "0123" as a number, so the comment should not promise that.

This is a documentation fix only. The behaviour the comment describes does not change, and neither does the formula-prefix rule. I reword the two sentences instead of adding special handling for leading zeros here. Whether a leading zero should survive is a separate question and may deserve its own look. No test depends on comment text. Any existing checks for the byte-order mark, for doubled quotes, and for commas and line breaks staying inside a name should still cover the behaviour the comment now describes.